The bus monitor cannot follow read file record (0x14), read FIFO queue (0x18) or read device identification (0x2B, MEI type 0x0E). The length table does not know them, so these frames are refused as having no known length, and any traffic after them is lost to resynchronisation. Their lengths are carried inside the frames: a byte count, a byte count held in a word, or a list of objects. The monitor should frame them in both directions. The line framer should also take only frames a real device could send, so it does not lock onto noise.

The length table gives each function a request form and a reply form. Each form is a fixed number of bytes plus, optionally, a single byte count at some offset. That covers reads, writes, report server id and read/write multiple. It cannot express three functions: read FIFO queue, whose reply carries its byte count in a word; read file record, which does fit the byte-count shape but is missing from the table; and read device identification, whose reply has no total count at all. For 0x2B, only the number of objects is known, and each object is an id, a length and that many bytes. Today all three come back as kUnknownLength. The stream framer then refuses them, 0x2B with "0x2B has no known length". The existing tests even use 0x2B as their example of an unknown function.

I want to widen the form rather than special-case these functions in the framer. A form gets a kind of count: a byte, a word, or the device-id walk. The table stays the single place that knows lengths. Read file record becomes {2, 1} both ways. FIFO is a fixed 3-byte request and a 3-byte reply head whose word at offset 1 is the byte count. For 0x2B, MEI type 0x0E requests are a fixed four bytes. Any other MEI type stays unknown, because the table has no form for it. The reply is walked object by object, answering 0 ("need more bytes") until the next length byte has arrived.

The edge cases need care. A FIFO count of 0x0100 must be reported at once as 262 RTU bytes, so the framer can refuse it as too long without waiting for 256 bytes. The device-id walk must stop as soon as the running length passes kMaxPduBytes. It must not keep asking for more objects. A reply with zero objects ends at its seven fixed bytes. A partial object, where the id is present but the length byte is missing, must still return 0.

Because 0x2B is now known, its exception (0xAB) becomes an exception of a known function. The "ExceptionOfAnUnknownFunction" row therefore needs a function the table really does not know. 0xC1 works, with code 01, illegal function. The unknown-function examples in the length table and the refusal tests move to 0x41. I add a refusal test for a non-0x0E MEI type and one for an over-long device-id reply. The fuzz target's function list gains 0x14, 0x18 and 0x2B. It must also start 0x2B frames with 0x0E, or they would never get a length.

The line framer, which resynchronises byte by byte, should take only what a device could send. That means stations 0 to 247, where 0 is a broadcast and 0xF8 to 0xFF are reserved. Exceptions of a known function must carry a code Modbus defines, so 07 and 0x9F are out. An unknown function is accepted only as an illegal-function exception. Function 0 does not exist, so 0x80 is rejected. Whether the framer already checks some of this still needs a look. Either way, the fuzz generator must then build stations within kMaxStation and pick exception codes from the defined set, so a clean stream is never called invalid.

The tests should pin down the RTU lengths at each prefix for the new functions: 0 while a count is missing, and the exact total once it is known. They should cover the device-id walk at every object boundary and the early answer for over-long frames. Each new function should appear as a round-trip row in both directions. Finally, a table of single frames should check that the line framer takes or refuses each one, with the reason printed on failure.